The check that tells which reserved sections (1 to 10) a word may be spelt in still does filter work for every word whose answer depends only on the word's first byte and its length. The remembered set of held sections also covers one filter at a time, so alternating between the French and the other language's index reads it again on each switch. I want these lookups cheaper while giving exactly the answers a freshly installed index gives, including after a different filter is installed at the same address. A test should prove that.

Today the held sections of a filter come from `HeldSections`. It keeps static locals: the `filterLevels` pointer, `gSectionIndexInstallCount` and the held bits. When either the pointer or the install count differs from what it saw last, it scans all `kKeyFilterSections` levels again. That is correct, but there is only one slot. Lookups that alternate between the two languages' views see a different pointer every time and rescan every time. Beyond that, nothing about the filter is remembered between words.

The larger cost is a word refused as a word. For each reserved section whose prefix has more than two bytes, the levels below the prefix's length less two read only the prefix and at most the word's first byte. What they let through therefore depends on that byte and the word's length alone. From length `kLowLengths - 1` (nine) on it is the same row. I want to state that as a `static_assert`, `LowLevelsAlikeFromTheLastLength`. It checks that from that length every key reaches those levels and leaves seven letters or more after each, so the memo table can stop at `kLowLengths` columns and never be wrong for long words. `kLastReservedSection < 15` is asserted as well, because the row is a u16 whose top bit, `kLowKnown`, marks "found".

So I am replacing the static locals with a `FilterMemo` holding the levels pointer, the install count, the held bits and a `low[256][kLowLengths]` table. There are two of them, one per language. `FilterMemoOf` tries the slot used last, then the other, and clears and refills the one asked longer ago. This is better than a per-view member because the views themselves stay untouched, and two slots match the two languages exactly. Keying on the install count as well as the pointer matters. A new filter copied into the same buffer keeps the same address, and only the count tells the memo it is stale.

The edge cases to keep in mind are the empty word, one-letter words such as "a" and "y", bytes above 0x7F such as "\xE0", and words far longer than nine letters. Keys shorter than four bytes have nothing for the low levels to refuse, so the test's reference treats them as let through. I still need to check that `LowLevelsLetThrough` handles lengths below `kLowLengths - 1` with their own column, and that the memo never fills a row from a filter that does not hold the section.

The test must pin down that remembering changes nothing. For each language, and for the language's own index plus two crafted filters built by holding every section and opening only chosen pairs and hashes behind "3333" and "444", I ask every word in sequence and keep the answers. At least one answer must be nonzero. Then, for each word, I install anew and ask it alone, and the answer must match. The crafted openings pick specific first letters ("b", "t") and lengths, so a memo keyed wrongly by byte or length would show.

Finally, the test copies a filter that holds every section and refuses every key over the installed bytes in the same place and installs again. Each answer must then equal what each section's own `KeyFilterRefuses` says, built independently from the reserved key prefix and the key's bytes from the third. That catches a memo surviving an install at the same address. The test needs `<algorithm>` for `std::count` and `std::copy` and the reserved-sections header for `PlaceReservedWord` and `ReservedSectionsLetThrough`.